On the intro's last stage the game name is built from seven letter pictures set over the logo, and the result looks off. The letters should sit on one shared baseline and read left to right without overlapping. The last letter must stay clearly inside the logo's white border rather than running into or past it. Whatever assets or placements need adjusting, I want a test that checks the actual game pictures as the intro draws them. Without it, a regenerated asset can push the name out of its frame again and nobody notices.

TLogo holds the name as an array of seven images, `letters`, and draws them over the logo body once the stage reaches its final value. The existing IntroRun tests cover timing, presenting and close requests. None of them looks at where the pictures land, so the name can drift across the frame's right edge or off its line and every test still passes. The letter images and their positions come from the asset generation, which probably needs its own adjustment. What belongs in this test file is a check on the assembled picture.

A pixel-exact golden image would break on any harmless redraw of the logo, so I won't compare against one. I'll measure each letter by its footprint instead. I draw the assembled logo once with `letters` emptied, then once per letter with only that slot filled. Any pixel that differs from the bare frame belongs to that letter. This works the same for outlines, shadows and antialiasing, and it needs no knowledge of the letter art or of the coordinates the code uses. The search area runs over y 250 to 420 and x 240 to 800. I still need to confirm that this covers the whole name and nothing else that changes when letters are present.

To load the real pictures I need a fixture that points `bundleDir` at `TestResourceDir()` and restores the old value in TearDown, so other tests keep their setup. A helper puts the logo at stage 7 and resets its timer so the draw is fully assembled. It clears with `kClear`, draws, and grabs the full screen. Clearing before every draw matters, or leftovers from the previous letter would show up as differences.

I also need the border's inner edge, and I'll find it from the picture rather than hardcode it. Starting at x 745 on row 350, I step right until a pixel has all three channels above 235. I assert the border lies below 790, which keeps the test from quietly passing when no border turns up. If a letter changes nothing at all, its box stays empty, so I assert that every letter draws something before comparing boxes.

The checks are these. Every letter's bottom lies within 2 px of the first letter's bottom, which means one baseline with some room for descenderless rounding. Each letter's right edge lies strictly left of the next letter's left edge, so the order holds and nothing overlaps. The last letter's right edge stays at least 2 px short of the border. The failure messages name the letter index and the measured x values, so a future break shows what moved.